Files whose names or folders hold any "%" cannot be rotated with the console tool on Windows: the command-script line refuses them outright, even names such as "50% off.pdf" that Windows' cmd.exe passes through untouched. Only names cmd.exe may actually expand should be refused. Wine's cmd.exe expands more than Windows' does, so the check has to tell the two apart.

Today CommandScriptLine refuses any argument that contains a "%". It also refuses quotes, newlines, carriage returns and NULs, and it refuses a script path holding "%", a quote or a NUL. That is too strict for Windows' cmd.exe, which only expands a "%" when a closing "%" follows later. A "%%" pair encloses nothing, so its second "%" can still open a stretch with the next one. Under Wine, cmd.exe expands what "%*" hands on a second time, so any "%" at all is a risk there.

So in launchFor I pass a ScriptExpansion to CommandScriptLine: Twice when ntdll exports wine_get_version, Once otherwise. I cache the result in a function-local static. The check runs over all the quoted arguments joined together, not each argument on its own, because a "%" in one argument and another "%" in a later one can enclose the quotes between them. ToolArgumentProblem should use the same expansion so its messages match what really gets refused. Tests should pin each percent form against Once and Twice.